When an inbound TIC auto-creates a new file area, that area is not written to K-ROV.TBL before the file is placed into it. If the run stops partway, the area table on disk no longer matches the directories and files. The table should record the new area right away, and a failure to write it should be logged.

In InboundScan::find_or_create_area, when find_area misses, create_area(run_, record_) adds the area to run_.areas. The code then looks up the received file again and returns the new entry. Nothing here writes the updated table to disk. So the new area probably exists only in memory until some later save, while the file is already being moved into it. The fix is to call save_area_table(run_) right after create_area succeeds and before the second find_received_file, so the table is written first. The function would come from core/table_rewrite.h, which still needs a look.

A write failure should not abort processing. The file is already accepted and the area exists in memory. So I only log " ? K-Rov Error: Can't update file K-rov.tbl\n" and carry on. A test should auto-create an area and check that K-ROV.TBL contains it before the file lands. It should also make the table unwritable and check that the message is logged and processing still returns the area.